Live export produces wrong frames whenever the hosted animator window isn't fully on screen at the export size. Frames are read back from the window itself, so if another window covers it, or the requested frame is larger than the window, the exported pixels hold whatever the desktop put there, or nothing. Exports should give the same pixels for each song time as a clean offscreen render of that time, whatever is on screen. The buffer must hold exactly width × height × 3 bytes. This matters because users export while doing other work in front of the view.

Right now `Redraw` returns early unless the window is visible. When a pixel frame is set, it draws into the window's own framebuffer and then calls `glReadPixels` on it with tight packing in BGR. The window's pixel ownership rules ruin this. Parts hidden by another window are undefined. Anything outside the window's size, such as an 80×60 frame from a 32×24 window, isn't there at all. The existing pixels test even checks that the bytes equal a direct read of the window after the fact, so it builds in the very assumption that breaks.

The fix in the view is to render export frames into a frame buffer object sized to the frame. While the frame is drawn, the viewport and the module's viewport size are set to the frame's dimensions, then put back to the window's `m_width`/`m_height`. If that target can't be bound, nothing is written rather than junk. The target is released with the textures in `ReleaseContext`. Redraw must also stop requiring visibility when pixels are requested, though it still needs a context. I prefer this to resizing or raising the window: a hidden target doesn't care about the desktop, and the window keeps its own size for normal display. Overlays aren't drawn into exported frames, and there is no swap on the export path.

This breaks the tail of the pixels test. The window's back buffer no longer holds the exported frame, so the direct `glReadPixels` comparison has to go. The earlier checks on the buffer's contents stay.

The new test has to pin down the actual promise. I'll add a background object whose colour and bar width follow `c.time`, so every frame differs and mistakes in time or size show up. I'm pulling the shared projection and state reset into a small `FlatView` helper so this object and `RedQuad` don't duplicate it. The setup creates a 32×24 window, covers it with a 640×480 `win::Window` at the origin, and exports 80×60 frames. At 120 bpm and 25 fps, one frame is 0.08 beats, and the loop runs while `i * beatsPerFrame < 2.0 - 1e-9`. That gives exactly 25 frames for two beats; the epsilon keeps rounding from adding a 26th. The buffer is padded with 16 sentinel bytes of 0xAB, which must survive every redraw to prove the packing is tight. First and last frames must differ, so a stuck clock can't pass.

For the reference, I render each same time into a `GlOffscreen` of the same size through `FrameProcedure`, with the module's viewport set to match. `readFrame` gives RGB, so I swap to BGR before comparing whole frames, reporting the frame index on failure. Afterwards the test removes the top object and empties the background's children, so the stack-held `TimedColour` isn't left behind.

One more test adjustment is separate from export. The overlay font now comes from a resource (`STDFONT`) rather than the built-in 5×7 patterns, and its glyph edges are soft. Exact `qRgb(255,255,255)` matches become too few, and the glyphs may be taller. So the frame-rate check scans the lowest 30 rows instead of 16 and counts pixels whose green channel exceeds 128. It still demands more than 20 of them in the 35-pixel-wide strip, which the red background can't satisfy since its green is zero.